The test DocumentsOtherThanDefinitionsArePassedOver should prove that a well-formed document whose root is not a WSDL definitions element is skipped even though it holds an import. Its schema document is probably malformed today, so the test may pass for the wrong reason.

The test serves a schema document at /types.xsd: an xs:schema root that wraps the output of Import("/trap"). That root declares only the xs prefix. The Import helper probably emits a wsdl-prefixed import element, since it is used inside Definitions. If so, the document has an unbound prefix and is not well-formed XML. The client could then reject /types.xsd at parse time and never follow /trap, and the expected address "http://127.0.0.1:1/real" would still come out. The test would pass without ever checking that a non-definitions root is passed over.

I'll declare xmlns:wsdl with the WSDL 1.1 namespace on the xs:schema root so the document parses cleanly. The only thing keeping the client away from /trap is then that the root is not definitions. I'm not changing Import itself, because other tests rely on its output inside Definitions. The assertion on c.Address() stays as it is. Whether the client code needs to change depends on what this stricter test shows, and that still needs a look.